The current colour is saved from the swatch panel and restored only to the swatch, so the editing side can disagree with what gets saved and loaded. Saving should record the colour the editor considers current. Loading should put the saved colour back as the editor's current colour. The swatch, channel controls and history should then agree from the start.

Right now Gather takes s.color from swatch.Color(), and ApplyStoredProperties only calls swatch.setColor(s.color). The editing core now keeps its own colour state, reached through editingCore().state(), with changed, alphaChanged and historyChanged signals that drive the channel edits, sliders and undo/redo buttons. That means the swatch is no longer the source of truth. Reading the swatch could save a stale value. Restoring only the swatch leaves the core's state and its controls at whatever they started with. So I'll save from window.editingCore().currentColor() and, on load, also call state().restoreColor(s.color).

I want a restore rather than a plain setColor on the state. Loading settings shouldn't look like a user edit, so it probably must not push onto the undo stack. I'll keep the direct swatch.setColor for now, since what restoreColor emits still needs checking.

Tests should pin three things. A colour set through the state is what ends up in the saved settings. A loaded colour appears in the core's current colour and its edits. The undo and redo stacks stay empty after loading.